The headless window system currently carries its own libpng-based PNG writer and reader, and the paint-cycle test reads window snapshots back through that reader. PNG handling for tests should instead live with the other test-only drawing helpers and use the imaging library's own encoder and decoder, so the headless backend no longer depends on libpng directly. The paint-cycle test has to keep comparing saved window snapshots pixel by pixel against the expected image, with an unreadable file still failing the check. The test's coverage must not change.

Right now the headless backend defines the free functions writePng and readPng. readPng takes a path and returns a PixelImage, which is null on failure. The paint-cycle test relies on that: it reads the saved snapshot, asserts it is not null, and passes readPng results straight into differences() for the hidden and moved cases. Those functions are leaving the backend. The test helper header in the draw tests now declares readPng as [[nodiscard]] bool readPng(path, PixelImage&) in scalora::test, so every call site here breaks. The header says nothing about what happens to the output image when the read fails.

I don't want to rewrite each call site as a separate declare-read-check block. The existing inline usage is clear, especially the expressions passed into differences(). So I'll include the draw tests' png_file.h header and add a small local helper, pngPixels, that reads into a PixelImage and calls reset() on it when the read returns false. That brings back the old contract, a null image on failure, explicitly. It also doesn't rely on the out-parameter being left untouched, which the new declaration doesn't promise. The nodiscard result is consumed inside the helper. The three call sites switch to pngPixels and otherwise stay the same.

Some edge cases to keep: ASSERT_FALSE(saved.isNull()) still has to catch a missing or corrupt file. For the other two comparisons, differences() is handed a null image on failure, just as before, so those checks behave as they do today. saveWindowPng is now nodiscard, but the test already wraps it in ASSERT_TRUE. The test keeps checking that the composed, clipped, hidden and moved states round-trip through a file with zero differing pixels, now through the imaging library's codec.